Adding or changing a vorlanectl command today means touching the central command-line file as well: it holds every command's options object, the subcommand registration and the wiring to its run. I want each command's file to own its options and make the command known by itself, so that the central file only lists commands. That keeps commands independent and makes a new one cheap to add.

Right now the diff command exposes SetupDiff, which calls add_subcommand on the parent app with the name and summary, adds IMAGE_A and IMAGE_B, and returns the CLI::App pointer. It also exposes RunDiff, which takes a DiffOptions declared elsewhere, probably in the commands header. The central file then has to create a DiffOptions, call SetupDiff, and pair the returned app with a closure that calls RunDiff. Every command repeats that pattern, so the options types and the wiring live far from the code that uses them.

I'll move Options into an anonymous namespace in this file, as plain strings imageA and imageB. Setup will only declare arguments and the footer on a CLI::App it is handed, and Run keeps its body unchanged. The file will export a single extern const Command kDiff built with MakeCommand<Options, Setup, Run>, which carries the name "diff" and the summary. The subcommand is then created centrally from Command's name and summary, and each parse gets fresh Options. Export and set follow the same shape. Tests should check that diff still requires both images, still prints its footer in help, and still gives the same output and exit codes.